In the entry window, the flat "Enregistrer" save button and the browse button sit on coloured panels and show white text. When the mouse hovers over either one, a light face is painted behind the white text, and the label becomes hard or impossible to read. Hovering should keep each button's face in its panel's colour, so the white text stays readable.

Both buttons are auto-raise QToolButtons. The save button sits on savePanel, and that panel's text colour is set to white through setTextColour. The browse button gets setTextColour(Qt::white) directly. That helper only changes the text role of the widget's palette and leaves the Button role at its default, which is light in most styles. While the button is flat, nothing shows that role. On hover, though, the style raises the button and probably fills its face from QPalette::Button. The result is white text on a light face.

The fix is to give each button a palette in which Button is the panel's colour and ButtonText is white. I'll put that in a small helper next to setTextColour, since both buttons need it. The save button gets QColor(0, 128, 255), which presumably matches the blue of savePanel; that still needs checking against where savePanel is built. The browse button gets the window's Highlight colour, which probably matches its panel, but that needs confirming too. I'd prefer this to a stylesheet because a stylesheet would override the native style and the glyph rendering. For the browse button, the helper replaces the existing setTextColour call. A test should check that each button's palette has white ButtonText and a Button colour equal to its panel's background.